When `printSummary` writes the machine summary to /tmp/machine, each line goes through `echo "…"`. Any line with double quotes, backticks, `$` or backslashes gets mangled or interpreted by the shell. The file should get each summary line exactly as written, whatever characters it contains.

Today `printSummary` splits the summary text on newlines. For each line it builds `echo "<line>" > /tmp/machine` for the first line and `>>` for the rest, then hands that to `BoardRunShell`. Wrapping the line in double quotes does not protect it: the shell still expands `$`, backticks and backslashes inside it, and an embedded `"` ends the string early. Some `echo` implementations also treat backslash escapes or a leading `-n` specially. So a line with those characters does not reach the file as written.

I'll use `printf '%s\n'` with the line as a single-quoted argument, using the existing `ShellQuote` helper from the shell header, which I need to include. I expect it to escape embedded single quotes. The `>`/`>>` choice and the /tmp/machine target stay as they are. The existing test that looks for the exact command text needs updating to `printf '%s\n' 'SerialNo: 123456' >> /tmp/machine`. A further test with quotes or `$` in a line would show that they come through untouched.